The benchmark suite measures how long it takes to construct the processor with a preset library and to open the editor. Nothing measures what an instance costs on the audio thread when it is doing nothing. Users often leave several instances in a session that are silent: never played, with notes released long ago, or switched off. We need a per-frame CPU figure for these idle cases, at 48 kHz with 512-sample blocks, so that idle overhead can be seen and any later regression shows up.

The existing benchmarks, constructWithPresetLibrary and openEditor, both build a Murmex2AudioProcessor on a temporary preset directory and delete that directory afterwards. Neither of them calls processBlock. I want a third benchmark that follows the same pattern: make a nonexistent child in the temp directory, scope the processor so it is destroyed before the directory is removed, and call prepareToPlay at 48000 Hz with a 512-sample block.

A single range argument selects the idle state. Mode 0 never receives a note. Mode 1 gets a note-on for note 57, then a note-off, and then runs ten seconds of blocks (48000 * 10 / 512 iterations) so the release has clearly finished. Mode 2 gets the note-on and then has the power parameter set to 0 through apvts while the note is still held. The MIDI buffer is cleared after each block that uses it, so only the setup events get through and the timed loop gets an empty buffer. I pass the read pointer to DoNotOptimize so the work is not optimised away.

Reporting time per block would hide the per-sample cost. Instead I add an ns_per_frame counter using kIsRate | kInvert, scaled by iterations × 512 × 1e-9, so the result is in nanoseconds per frame. The ten seconds is my guess at being "long over" for the release. If some release setting goes beyond that, mode 1 would be measuring a voice that is still sounding. It is also worth checking that setting power through setValueNotifyingHost is really picked up by the next processBlock call.